Some print layouts, such as pre-printed payment forms and slip quarters, only come out right in one paper orientation. Today the desktop front end always uses whatever orientation the user picked in the printer dialog, or the one remembered from the last job. That can turn a form sideways and misplace every field. A layout that needs a fixed orientation should always get it, on the printer, the PDF and the preview. At the same time, the user's own remembered choice for ordinary jobs should stay as it is.

Right now `DesktopPrintFrontend::chooseOutput` takes the landscape flag straight from the dialog, or from `m_lastLandscape` when the choice is kept. It uses that flag for the PDF target, the printer target and the preview. Nothing lets the layout about to be printed say which orientation it needs. The shared printing state now carries `dpOrientacja`, with the values Dowolna, Pionowa and Pozioma. `dpBeginDoc` sets it back to Dowolna once the output has been chosen, so this front end only has to respect it. I'll put a small `wanted` lambda at the top of the function: under Dowolna it returns the chosen flag, otherwise it returns whether the requirement is Pozioma. Each place that builds a target goes through it, and that covers both the kept-choice path and the dialog path, preview included.

One thing needs care. `m_lastLandscape` must store what the user actually picked in the dialog, not the forced value. If it stored the forced value, one portrait-only slip would leave later free jobs stuck in portrait whenever the choice is kept. So I'll save `dialog.landscape()` itself and pass only `wanted(...)` on to the targets. I'll leave the dialog's default alone, since the user may still change printers. A test should check three things: a Pozioma requirement gives a landscape target even when portrait was chosen or remembered; Dowolna passes the choice through unchanged; and after a forced job, a kept choice brings back the user's original orientation.